The phrase search's group row carries its fields under the SQL script's column names "a", "sm" and "cg". Those names tell a reader nothing, and they leak into the scoring, the result building, the query runners and the postings code. The fields should be named for what they hold: the note, the number of matches, and the smallest gap. The score and the results must stay exactly as they are.

Today TPhraseGroupRow lives in the phrase search header with fields a, sm and cg, copied from the second script's column aliases. PhraseSearchScore multiplies sm by cg with wrapping arithmetic and takes the wrapped absolute value. PhraseSearchResults skips groups whose a is not positive and uses a as the note id both before and after FindNote. To understand any of this you have to go read the SQL. I want to name the fields NoteId, Matches and SmallestGap. I also want to move the struct into the shared search types header, next to TSearchResultData, so the postings code can include it directly instead of forward-declaring it and pulling in the phrase search header.

I keep the column aliases in the script unchanged, so the runners that read FieldByName("a") and the others still work. A short comment at each place maps the columns to the fields. Field order has to stay NoteId, Matches, SmallestGap, because the runners and the postings code build rows with brace initialisation by position. Every use needs updating: the r.a checks in the runners, the Sorted helper, and the postings local variables. Tests should show the score and the result rows unchanged, including the skip for a non-positive note id and the wrapping of the product and its negation. They should also show that postings groups still equal SQL groups under the defaulted operator==.